The preview pane in the open-picture dialog is costly with large pictures. It keeps a full-size copy of the previewed picture for as long as the dialog lives, which is 16 MB for a 2000 × 2000 picture. It reads the file again every time the same entry is selected. When the dialog opens on a large file, the dialog does not appear until that picture has been read. The dialog should hold only what the small preview needs and should open at once, with the preview following. It should not re-read a file that has not changed.

Today `ReadPicture` decodes the file into a `TBitmap` and at once copies it row by row into a full-size `QImage`. `ShowPreview` stores that image in `preview_` and scales a copy for the label. The full image stays in `preview_` so that `ShowLarger` can show it later. Every `currentChanged` signal goes straight to `ShowPreview`, which reads the file again. `Execute` also calls `ShowPreview` before `exec()`, so the read of the last-used file happens before the dialog is on screen. With a large picture, memory stays high, the work is repeated, and the dialog is slow to open.

For memory, I will keep only the fitted image in `preview_` and remember the picture's size separately, for the size label. `ReadPicture` will return the `TBitmap` itself as an optional. A helper will wrap the bitmap's scanlines in a `QImage` view without copying them, then either copy the view when the picture already fits or scale it down to the preview side. The view takes `ScanLine(0)` with a stride of width times the 32-bit pixel size, so it assumes the rows are contiguous. I should check that this holds for `TBitmap`. Once `ShowPreview` returns, the full bitmap is freed. `ShowLarger` then has nothing full-size to use, so it reads the file again from the remembered path and lets it go when the window closes. Reading again costs time only when the user asks for the larger view, and that is a fair trade. While I am here, the catch in `ReadPicture` widens to `std::exception`, so that any reader failure leaves the preview empty. I also skip empty bitmaps.

For repeated reads, comparing the path alone is not enough, because the file may have been rewritten. Reading it to compare would defeat the purpose. I will `stat` the path and keep the device, inode, size and nanosecond modification time along with the path. If all of these match the last preview and the path is not empty, the preview stays as it is. An empty path always goes through, so the pane is cleared. A path that cannot be stat'ed keeps zeros and compares on the path alone. This needs an equality on the new state type, declared in the header.

For opening, `Execute` will no longer preview directly. It records the wanted path in `pending_` and sets a `showing_` flag. While the flag is set, selection changes, including the one `selectFile` emits, only update `pending_`. An override of `showEvent` posts a zero-delay timer. The timer clears the flag and, if the dialog is still visible, previews whatever is pending. This lets the window paint first. The flag is also cleared after `exec()` returns, in case the dialog never showed. The `currentChanged` connection moves to a new `SelectionChanged` slot that implements this behaviour.

The header will need the `showEvent` override, the new slot, and the members `showing_`, `pending_`, `previewOf_` and `pictureSize_`. The includes change as well: `memcpy` and `<new>` are no longer needed.

The tests should pin down three things. First, after previewing a 2000 × 2000 picture the heap grows by well under the picture's 16 MB, for example less than 2 MB, while the label still reads "2000 × 2000". Second, a file rewritten with different content but with its size and timestamp restored still shows the old preview. Once its modification time moves, the new content appears. Third, the dialog is visible before the preview of its starting file is filled in, and the preview follows shortly after.